The two tick benchmarks, the plain one and the one that runs the game through the recording platform, each carry their own copy of the same setup and measurement loop: start the game, confirm the about dialog, advance the fake clock one second, tick, then repeat advance-and-tick. This duplication risks the two drifting apart, so their timings stop being comparable. Both should run the same loop, differing only in which platform the game sees.

Right now BM_Tick builds a FakePlatform, constructs a wl::Game on it, calls programmStart and onAboutOk, advances the clock once, ticks once, and then loops advancing by one and ticking, feeding g.s.ZeitWert to DoNotOptimize. BM_TickAufgezeichnet repeats all of that verbatim, except the game is built on an AufzeichnendePlattform wrapping the fake platform, while the clock is still advanced on the fake platform underneath. That split is the one real difference: the game talks to one platform object, but the time source is another.

So I pull the body into a helper in the anonymous namespace that takes the benchmark state, a wl::Platform& for the game, and the wl::test::FakePlatform& whose clock it advances. The plain benchmark passes the same fake platform twice; the recorded one passes the recorder and the fake. I prefer this to a benchmark template or a boolean flag, because the two-reference signature states the distinction directly and keeps each benchmark a couple of lines. It relies on AufzeichnendePlattform being usable as a wl::Platform&, which the existing Game construction on it probably already implies, but it is worth confirming.

In the recorded benchmark I put the recorder in its own scope around the helper call, so it is destroyed, and presumably has closed its files, before the .dat file is removed afterward. Before, the recorder was still alive when the removal ran. The helper keeps the Game local, so it is gone before that scope ends. Both benchmarks should still build and report as before.